ReadinessCell's arm_read and arm_write are two copies of the same body that differ only in which waker slot they fill. The reactor thread is started through an indirect helper. Readiness arming should have a single body for both directions, with behaviour unchanged.

Today arm_read and arm_write are separate out-of-line functions with the same steps. Each starts the reactor through an anonymous-namespace start_thread wrapper that only forwards to reactor.start(). If that fails, it returns the error. Otherwise it takes mutex_, returns early when closed_ is set, replaces the stored waker unless will_wake says it is already equivalent, and calls watch_locked. The only difference is reader_ versus writer_. The forward declaration of start_thread exists because Reactor is defined later in the same file. I'm folding both into one private arm(Waker& slot, const Waker& waker). It is defined after the Reactor class so it can call reactor_->start() directly. Then the wrapper and its forward declaration go away.

arm_read and arm_write become inline forwards in the header. They keep their signatures, so callers probably need no change. Behaviour must stay the same. A start failure still returns before the lock is taken. A closed cell still returns success without storing anything, and watch_locked still builds its mask from both slots. Tests should pin down three things. An armed reader must not disturb an armed writer's interest, and the reverse. Re-arming with an equivalent waker must keep the existing one. Arming after close must stay a no-op that reports success.